Reading numeric drawing header variables such as $PDMODE, $PDSIZE, $WIPEOUTFRAME, $LTSCALE and $PSLTSCALE is copy-pasted. Each copy parses the string and falls back on missing or non-finite values. The entity painter also reads the point mode by itself, so it could disagree with the work estimate about which figure points are drawn as. I want one shared way to read these values so all callers agree.

Today the entity painter has a file-local `headerNumber` that looks up a header variable in `db.headerVariables`. It parses the value with `wcstod` and returns the fallback if the key is missing, if nothing was parsed, or if the result is not finite. The scene has a copy of the same body named `headerReal`, used for $LTSCALE and $PSLTSCALE. The painter casts $PDMODE to int itself. The work-counting code also cares about the point figure, with `pointWork_` tied to PDMODE, so there are probably two readings of PDMODE that can drift apart.

I'll give `Database` a `headerNumber(name, fallback)` member with the same semantics. Both local helpers go away, and the painter and scene call the member. For the point mode I'll declare a free `pointMode(const Database&)` next to the work-counting declarations. The painter then takes its mode from the same function the work estimate uses, instead of casting a double itself. I still need to look at how `WorkCounter` currently derives `pointWork_` and route it through `pointMode` too. Leading whitespace, trailing garbage after a number, and "inf"/"nan" must keep their current behaviour. Trailing text is accepted, and non-finite values fall back. Tests should pin these cases down, along with a missing key returning the fallback. WIPEOUTFRAME should still stroke only when the value is exactly 1 and default to 1. LTSCALE should still be clamped to 1 when it is not positive.